The skin packing code and its tests refer to the skinpack and skin namespaces as top-level names. These generic names can collide with other code and do not mark the code as belonging to the project. They should be nested under the project's lirem namespace. The command-line tool and the folder-reading tests must keep working exactly as before under the qualified names.

The folder-reading tests call skinpack::ReadSkinFolder directly. The Names() helper uses it, the order-file test uses it, and the missing-file and missing-folder tests expect it to throw std::runtime_error. The command-line driver does the same for skinpack::WriteArchive, EncodeLzh, FrameSkinStream, WriteOutput and kStandardOutput, and for skin::TSkinReader and skin::TLZH. Once those namespaces are nested inside lirem, every unqualified reference stops compiling. So each call site needs the lirem:: prefix. A using-directive at the top of each file would be quicker, but it would bring back the same loose naming in those files. Spelling out the full name makes it clear at every call where the code lives.

Behaviour does not change. The tests should still pin the same things. When entries.lst is present it decides which entries are packed and in what order, with comment lines, CRLF line endings, blank lines and trailing spaces handled. An order file that names an absent file throws. An empty folder gives no entries, and a missing folder throws. The test file's own anonymous namespace stays as it is. I still need to check the headers and sources that declare these namespaces, plus any other callers, because everything has to move together.